The `quillmere-cli records` command can only list recorded exchanges on the terminal as text, JSON or CSV. There is no way from the command line to take a copy of an SQLite records file, or to get the records as a spreadsheet. CSV opened in a spreadsheet loses the leading zeros of meter numbers such as 00004567. Users want two things. The first is a checked copy of their records file, reporting how many exchanges it holds. The second is an xlsx export that honours the existing filters and keeps every digit. The test suite should cover both from the command line.

The records store, the xlsx writer and the backup routine already have unit tests in TestRecordsExport. Those tests cover xlsx digit preservation, backup refusals, write-address rows found under either number, and older files gaining indexes. None of them runs the command-line front end. The CLI's records command is gaining `--backup FILE` and `--xlsx FILE`. I want one end-to-end test, `commandLine`, that runs the built binary through `QM_CLI_PATH` with `qm::test::Run` and checks exit codes and output.

For the fixture, I open a fresh SQLite file in a QTemporaryDir and write two records. One is a write-address exchange with factory and meter cleared and newMeter set to "00004567". The other is an ordinary FullRecord a second later. I scope the store so it is closed before the CLI touches the file.

The backup path should print a summary. I expect "2 exchanges" and "integrity check ok" in stdout. Then I open the copy with RawSqlite and confirm it holds two rows. Refusals matter as much as success:
- A second backup to the same target must fail with exit code 1 and mention "exists", so nothing gets overwritten.
- Backup combined with a filter such as `--meter` is a usage error, exit code 2, because a backup copies the whole file.
- A PostgreSQL URL must fail with exit code 1 and point the user to pg_dump. The message must not echo the password in the URL, so I check the error text does not contain "Se-cret".

The Backup helper resolves the location the same way other commands do and calls Fail or Usage. I only need to check that these codes reach the process exit status.

For xlsx, the interesting case is filtering by `--meter 4567`. That should still find the write-address row through its new meter number, which is exactly the "found under either number" behaviour. The CLI should report "1 rows written". I pass `--lang en` so the first header cell reads "Time". Reading the workbook back relies on python3, so I skip the rest when `/usr/bin/python3` is absent rather than fail on machines without it. I locate the new_meter column via ExportKeys and Letter and read row 2. Expecting two rows (header plus one record) also proves the filter dropped the other exchange. The cell value must be the string "00004567", not a number.

Last, `--csv` together with `--xlsx` should be rejected as conflicting output formats with exit code 2. The test also needs the slot declared in the class, and the build probably has to pass `QM_CLI_PATH` to this test target. I need to check that the target defines it.